The story overlay takes clicks while it is still fading in. A click on a half-drawn dialog moves past a line before it can be read. Today a click before the welcome timer just forces the overlay opaque and asks for the name. The overlay should ignore clicks until it is fully shown and while it fades out.

Right now Init sets alpha to 0 and queues a fade to 1 through a free helper. Nothing stops OnClick in the meantime, so Advance can run mid-fade. The welcome branch handles this by calling SetAlpha(1). The closing path queues a fade to 0 and then Destroy. I want one member, Fade(from, to), that sets a fading flag, disables the screen and queues the fade. After it comes either OnFadedIn, which clears the flag and re-enables the screen, or Destroy when fading to nothing. With that in place, the welcome branch only runs after the fade-in, so the forced SetAlpha(1) goes.

The catch is that disabling the screen probably stops UpdateTree from running its own Update. That Update is what drives the queued fade and the viewer's actions. So I override UpdateTree. When the screen is fading and disabled, it still calls Update directly, and holds a THolder on itself in case the fade-out destroys it. Otherwise it falls through to the base UpdateTree. Tests should check three things. A click during the fade-in does nothing. Clicks work once alpha reaches 1. The closing fade still destroys the overlay.